SQLite names that contain "]" cannot be used at all. Today, quoting such a name for SQLite fails with an error saying SQLite cannot quote a name that holds "]", so a table or column named like "br]ck" cannot be created, copied or queried. MySQL and MSSQL already accept any name by doubling their closing quote. SQLite should do the same and quote every name it can hold. Names with an embedded NUL character should still be refused, and that should hold for every driver, not just MySQL.

Right now SQLite identifiers go between square brackets, the same as MSSQL. MSSQL brackets can escape a "]" by doubling it, but SQLite's brackets cannot. The connection's QuoteName therefore refuses such a name with an EDatabaseError: "The name … cannot be used in a statement: SQLite cannot quote a name that holds "]"." The cause is the choice of quote character. SQLite also accepts standard double quotes, and inside those a double quote is escaped by doubling it. That covers every name, so switching SQLite to double quotes removes the refusal without a special case. The other option would be to keep brackets and fall back to double quotes only when "]" appears. That would give two spellings for the same engine, so I won't do it.

The quoting also has to change wherever the dialect text is built, not only on the connection. The DDL builder currently asks for quoting from a prefix/suffix pair, and the dialect's text path sets SQLite to "[" and "]". Both need to agree on double quotes. Otherwise CREATE TABLE text and the later statements would disagree. I expect the DDL tests for SQLite column definitions to change from [Text] to "Text". While looking there, MySQL CREATE TABLE and ALTER TABLE expectations that still start with [Item] or [T] look wrong. Those should become backticks once every name goes through one dialect's quote, but I still need to confirm what that code does. The local-copy code probably has its own QuotedName helper and should move to the shared dialect too.

Edge cases: a name that contains a double quote must come out with the quote doubled and wrapped, so an injection-style name stays one identifier. Names with "[", backtick and single quote pass through untouched. A "]" now needs no special handling. The NUL check should stay and apply to every driver, since no engine can take it. The old test only checked it for MySQL.

In the test, I rename the case to drop "OrRefused" and remove the nullptr "refused" branch and its message check. SQLite gets three cases: a mixed-punctuation name in double quotes, "br]ck" wrapped plainly, and an injection attempt with an embedded double quote that comes out doubled. The MySQL and MSSQL cases stay. The NUL-refusal check then loops over MySQL, MSSQL and SQLite.